The top bar keeps its own copy of the dock configuration and writes changes like do-not-disturb, cleared-notification watermark, tray collapse and hidden tray apps into that copy, as well as telling the owner. Two copies can drift apart. The bar should only read the owner's configuration and report changes. Its tests should reflect that the owner stores the values.

Today TopBarWindow holds a DockConfig by value, assigned in Apply, and its handlers mutate it before firing callbacks. ToggleTrayCollapsed sets config.topBarTrayCollapsed. The do-not-disturb menu flips config.doNotDisturb. Both clear paths write clearedNotifWatermark. The bar is turning into a read-only view of the owner's configuration. Handlers will call the callback with the new value and then read back through config->, so the owner must store the value synchronously inside the callback. Otherwise HideBanners and UpdateItems see stale state. The collapse itself stays in the bar's trayCollapsed member.

The input test fixture passes empty callbacks to Initialize and reads bar.config. It needs owner callbacks that write into the fixture's own config, the way the dock's do. config must now be declared before bar, because the bar holds a view into it and members are built in declaration order and torn down in reverse. Tests that replace bar.callbacks must also store into config, as NotificationMenuCommands and TrayMenuCommands will. Assertions on bar.config go away. The collapse check moves to bar.trayCollapsed, and tests pin that banners hide when do-not-disturb turns on via the stored value.